Today a series whose values the decade ring-width format cannot hold is still written. A value of 1000 mm or more, or a year out of range, is an example. The file then reads back as a different data set, and nothing warns the user. The run should stop abnormally, say which series failed, and name the incomplete file. A value that only an early signal-free iteration reaches should not stop it.

Right now WriteSeries passes every series straight to files::WriteRwl, which returns nothing. The decade format has six columns per value field and four-digit years, so out-of-range thousandths or years come out as lines that read back wrong. I am making WriteRwl report whether it wrote the series. When it did not, WriteSeries records the first files::RwlUnwritable message and the unit's file name in call.state. I do not stop at that point. Signal-free iteration rewrites its files on every pass, and only the last pass's files are kept. So I add StopIfUnwritable, which prints the message and calls AbnormalEnd, and call it once a pass's files are final.

That means clearing state.unwritable at the start of StandardPass and at the start of every iteration. StopIfUnwritable runs after the CloseOrStop loop in StandardPass and after the iteration loop ends. Only the first offender is recorded. Tests should cover four things. A series with a 1000 mm value must end the run and name the file. A value that only an early iteration produces must not. A series ending in year 9999 must be refused. Writable data must run as before.